The sample interface that sits over the menu, shown when the install has a skip-menus marker under its UI data, is not really usable yet. Its buttons should appear in the lower right of the screen. Pressing Credits should run the final credits, with the credits panel over the menu background and the credits music playing. Closing them should bring back the menu music. Pressing Quit should end the game through the engine's usual exit path. Without this, the sample shell cannot show credits or be left cleanly, and nothing guards any of it.

The UI test fixture already covers things like the difficulty hand-over, but nothing covers the sample interface that appears when `data/ui/skip_menus.txt` exists in the install. The wiring needs a look. The Credits button has to put the UI into the final-credits state and make the credits handler build its contents. That handler also has to switch the music box to the credits playlist. Close has to leave the credits, tear the builder down, and put the menu playlist back. Quit has to set the `_engine_game_exit` variable, and the engine then has to act on it. Some of these links are probably missing or only half done, so I need to trace each one from the button press to its effect.

For the credits, I would rather go through the existing game credits handler and the sounds handler's music box than have the sample interface draw its own panel or pick its own track. That keeps one path for credits, whoever starts them. For quitting, I prefer setting the engine variable over calling something that stops the loop directly. That way the normal exit handling runs, and I expect it clears the config's `exit` flag on the next frame. The test therefore needs accessors on the game for the credits and sounds handlers. It also needs a way to ask the UI whether it is showing the final credits, which is separate from asking whether it is in credits at all.

I will check results against the screen as well as state, since a button that exists but does not draw is easy to miss. The Quit button's fill is sampled near its lower left corner, at x 880 and 16 rows from the bottom of a 1024 by 768 BGRA buffer. It should read about 30, 30, 110, with a tolerance of 12. After Credits and two frames, the panel at x 330, 300 rows from the bottom, should read about 36, 28, 40.

The order of timing matters. The final-credits state must hold right after the click, before any frame runs. The builder, however, may only exist after frames have run. After Close, the in-credits state and the builder must clear at once. The menu playlist only has to be back after one frame. `exit` must be true before Quit is pressed, the variable must read "1" straight after the click, and `exit` must be false after one frame. The test needs the extra config, music box, playlist and handler headers, plus vector.